Loading a file with an .avi name that is not really a video (for example a PNG renamed to .avi) sets the abort flag, but the previous picture stays in the work bitmap as if it had just been loaded. A failed AVI load should leave the bitmap empty. Callers also have no AVI-specific way to open a clip, get its frame count, grab a given frame and close it again. They need that, and they need an accessor for the component's capture object, GetDirectShow. Asking for a frame outside the clip should change nothing.

Today the .avi branch of LoadFromFile sets AbortFlag when OpenMediaFile returns 0. Only on success does it call LoadMediaFrame(0), and then it closes the media file. On failure nothing touches work_, so whatever bitmap was there before survives under an aborted load. LoadMediaFrame also probably runs its own Finishing, which nests inside the outer one. I want a frame grab that reports success as a bool and does no end-of-work handling itself. LoadFromFile can then decide in one place: set kvftAVI when it succeeds, and call ClearWorkBitmap when it fails.

I keep the AVI session in its own avi_ provider and aviFrames_ count rather than reusing media_. That way opening or grabbing an AVI does not disturb a media file the caller already has open. OpenAVIFile resets the image count, file name and file type. It returns 0 and sets AbortFlag when the provider is missing or reports no frames. On success it stores the count in ImageCount and AviFrameCount and sets AviFrameDelay to 0, which the frame load is expected to fill in. GrabAVIFrame returns false without touching the bitmap when there is no work bitmap, no open file, or an index below 0 or at or past aviFrames_. It sets AbortFlag only when decoding fails, and on success applies the default DPI and refreshes attached views. LoadAVIFrame wraps the grab in Finishing and clears AbortFlag first, so an out-of-range request ends the work cleanly with the flag off. GetDirectShow creates the capture lazily through CreateCapture(view_) and returns nullptr when no factory is installed. I make it virtual so views can override it.

The headers need the new members, a forward declaration of TKVCapture, and the capture factory. The test should check several things. Opening a six-frame clip returns 6 with a delay of 0, and grabbing frame 3 matches FFmpeg's decode and yields a nonzero delay. Indices 6, -1 and 1000 leave the bitmap and the flag alone while still ending the work each time, and so does a grab after close. A PNG named .avi fails to open, and loading it leaves the work bitmap empty with AbortFlag set.